The function editor writes straight into the drawing's item table and then has to call the right main-window callback itself: one after adding, another after changing. Every other place that alters the drawing has to repeat that pairing, and it is easy to forget a redraw or some other follow-up. I want the drawing to be the one owner that is changed through a small set of operations and that tells listeners what happened. The editor should only say "add this function" or "change item n". Adding, changing and refusing must behave as they do today.

Today `prepareChange` fills the dialog from raw `ItemTable` fields: `items.text`, `xMax`, `xMin`, `hideFlag`, `color`, and `displayText()` on the `DrawWidth` and `ConstA` cells. `store` works out the target row itself, `items.count() + 1` when adding and `item_` when changing. It builds a spare row by copying the next table row field by field, or blanks it with empty text. It normalises into that row and accepts it only if the `Used` field is at least 1. It then copies the row back into the table and calls either `appendItemLine` and `addFunc`, or `refreshLine` and `reDraw`. So the editor knows the table's layout, the meaning of the `Used` field, and which screen refresh belongs to which edit.

The cause is that the drawing has no voice of its own. The callbacks in `DocumentContext` are just how the editor reaches the window, and any other code that mutates the table needs its own pair. I'll give the context a `DrawingDocument` in place of the table and the two callbacks. The editor's whole commit becomes `document.add(spare)` or `document.change(item_, spare)`. The document sets the row, updates the list line, and sends a `DrawingChange` of kind Added or Changed to its subscribers. I could keep the callbacks and just tidy the copy loops into helpers, but then the add/redraw pairing would still live at every call site. Delete, hide, clear-all and loading a file would each have to remember it too. With one notification stream the main window can follow every kind of change in one place.

The row preparation moves too. `newRow()` returns a copy of the next table row, or a blank row if the table has no room. The static `blankRow()` keeps the empty-text reset used for a change. `isAcceptedFunctionRow` takes over the `Used >= 1` test so the editor no longer reads a field index. For the dialog, a `FunctionItem` from `document.function(item)` supplies `displayText`, `xMaxText`, `xMinText`, `hideFlag`, `color`, `widthText` and `constAText`. I still need to check that these give exactly the strings the old calls gave, especially the width and the constant.

On edge cases, `store` still checks `document.full()` before adding and shows the full-drawing message, so `add`'s own false return stays a backstop. `change` throws `out_of_range` for an item outside 1..count. That should not happen from the editor, since `item_` comes from an existing item. A rejected expression must leave the document untouched and send nothing. The include switches from the item-table header to the document header.

Tests should go through the fixture, which now counts notifications. Added counts as AddFunc, Cleared as a picture refresh, and anything else as a redraw. The fixture's `addItem` turns counting off so setup stays silent. I'll pin down that adding through the editor gives exactly one Added, and changing gives one Changed that is counted as a redraw. An empty or unparseable expression should give Retry with no notification and an unchanged table. A full drawing should give Refused. Reopening an item for change should show the same texts and colour that were stored.